The pop-up menu titled "HiddenMenu" offers the toolbar's commands and the diagnostics, but not the operator's marks. To acknowledge a problem or put the loaded element into maintenance, the operator has to go elsewhere. The menu should also offer acknowledge, clear acknowledgement, start maintenance and end maintenance for the loaded element, so every per-element action is in one place.

The menu test today expects exactly 14 actions. It checks the toolbar entries by text against the toolbar's own QActions, then the diagnostics (actPing, actStatistics, actAdjust) greyed to match their buttons. The operator's marks are missing from this menu. So the fix is to append them after a separator, keeping everything already there in place and at the same positions. The mark actions probably already exist on the window under the names actAcknowledge, actClearAcknowledgement, actMaintenance and actEndMaintenance. I will add those same QAction objects rather than copies, so their enabled state and handlers stay with the window's own logic and cannot drift apart.

The test then expects 19 actions. Index 14 must be a separator, and indices 15 to 18 must be the four marks in that order, checked by objectName. That pins the grouping and the order. I check identity by name only and assert nothing about their enabled state with nothing loaded, because that depends on the window's own rules. The existing toolbar and diagnostics checks stay as they are.